Taskloom's Help menu has no way to open the user guide, and its About box shows no version taken from the suite. Users should be able to open the guide from the Help menu or with F1. The About text should show the shared suite version, so that every tool in the kit reports the same number and version-mismatch bug reports become easy to sort out.

Today the Taskloom frame's Help menu holds only "about", and CMainFrame::about passes text(Str::AboutText) to the prompter exactly as it is. I am adding a "guide" action bound to QKeySequence::HelpContents that opens guikit::GuideWindow. I am also making the About message fill a %1 placeholder from platform::suiteVersion(), so the AboutText string needs that placeholder. I am not hardcoding a number as the Posewright text did. The suite-wide value is what keeps the tools consistent, and Posewright and Wirescope are getting the same treatment.

The shell test should pin two things. First, the "guide" action exists and its shortcut equals F1. HelpContents maps to F1 on the test platform, and comparing against Qt::Key_F1 catches a wrong binding. Second, triggering "about" puts the full expected string into prompter.messages. That string is the title line, the description line, then "Version" followed by the suite version, so an unfilled placeholder would fail the check. Afterwards the test clears the messages so the later drop checks, which inspect messages, still start from an empty list. The test file needs platform/Version.h.